The help file tests split one behaviour across two small tests. The missing-file case lives apart from the parse cases it belongs with, and it checks `find(1)` after already checking that the topic list is empty. The tests should be folded together so the suite stays compact and each behaviour is checked once.

Right now `HelpFileLoad.MissingFileReadsNothing` is a separate test. It parses one old topic, loads a nonexistent `Kestrelwick.hlp` from a scratch directory, and expects a count of 0 and an empty `topics()`. Then it also expects `find(1)` to return null. That last check adds nothing once `topics()` is known to be empty, unless `find` kept some index apart from the topic list. I would probably confirm that it doesn't before dropping the assertion. I'm doing the same kind of merge in the log window tests, where the category-toggle checks move into the opening test.

I'll append the missing-file case to the end of `HelpFileParse.TopicsHeadersAndBodies` with a comment saying that an unreadable file leaves no topics behind. It gets its own `ScratchDir` and a fresh `HelpFile`, so the loop cases before it cannot affect it. The points to keep are that a failed load returns 0 and that it clears topics parsed earlier rather than keeping them.